When two copies of the program run the same monitoring plans against the same database at once, both see the same new articles and both store them, so the info table fills with duplicates. When the articles cannot be saved, for example because the database file is read-only, `run` does not report it and does not fail. Overlapping runs should store each article exactly once, for both time-ordered and article-id plans, across repeated rounds. A failed save should print a "保存失败（…" message and make `run` exit with code 1, so scripts and users notice. A later run should still succeed.

Today `PlanExtractor::runPlan` returns nothing. For time-ordered plans it narrows the page with `cutRegion`, using the plan's stored marker (`kRuleArttile`), and only the text on the new side of that marker is matched. The marker is read once from a copy of the plan row taken at the start of the run. Two processes that start together both read the same marker, both cut the same region, and both insert the same articles. The storing step also gives no outcome back to the caller, so the CLI cannot tell a failed insert from a good run.

I want the decision about what is new to be made inside one write transaction. The database is the only thing the two processes share, so the check against what is already stored and the insert have to happen under the same lock. That is why I am adding `Database::writeTransaction` with `BEGIN IMMEDIATE`. The other process then waits for the lock and sees the rows the first one committed. The marker cut can no longer be trusted once another writer may have moved things on. So I replace it with `widenedRegion`, which keeps the whole list side of the page: from the start marker to the end of the page when descending, and from the start marker to the end marker when ascending. The existing table test for the cut becomes a table for the widened region, with cases for a missing start marker and a missing end marker. I also considered a file lock around the whole run, but it would serialise the slow fetch and would not cover a third tool writing to the database.

`runPlan` and `runLocked` now return a `PlanRunOutcome` with a kind and a reason. The CLI can then print "保存失败（" with the engine's error and exit with 1. The not-runnable and stopped paths need distinct kinds so they do not count as save failures. A rollback after the engine has already rolled back, as on a full disk, just fails quietly. The outcome still carries the first error.

For the failure test I make `tovi.sdb` owner-read-only. Under root, SQLite would still write to the file, so `Database::open` has to treat missing write bits on the file, or on its directory (where the journal goes), as read-only and open with `SQLITE_OPEN_READONLY`. Without that, the test would pass or fail depending on who runs it. After the failed run the info table must not hold the three articles, and once the permissions are restored a plain `run` must return 0. That shows the failed save left nothing behind that blocks the next run, such as a half-written marker.

For the concurrency test I need the runs to really overlap. A local server whose list page sleeps 300 ms before answering keeps both processes inside their fetch at the same time. I start both through `std::system` with `&` and `wait`. Two plans watch the page: type "0" (time descending) and type "8" (article id). Each round lists 300 items, newest first, and the newest id moves up by 100. So the expected total is 2·(200 + round·100): 600, 800, then 1000.

The count query compares `count(*)` with the count of distinct planid, title and url. Equal numbers that match the expected total show there are no duplicates and no missing articles. Running three rounds checks that later runs start from what earlier ones stored and not from a stale marker. The page mutex matters because `setItems` rewrites the page while server threads may still be reading it.